Editing a flowchart symbol's settings currently happens inside the symbol itself. The symbol opens the pupil's dialog through an injected dialogs interface, waits for the answer, and then overwrites its own settings. So the model can't be used or tested without a dialog implementation. It also changes state as a side effect of asking a question, which fits poorly with the chart moving toward reporting notices instead of showing them.

What's wanted is for a symbol to be able to do two things without opening any UI or mutating itself. First, it should describe which dialog edits it and what values that dialog starts with. Second, given the pupil's answer, it should compute what its settings would become.

Today each symbol kind overrides an EditSettings method that takes a context holding an ISettingsDialogs reference and the name tables. FLOW_START, FLOW_END and FLOW_LOOPEND just call ShowNoSettings and return 0. FLOW_MOVE, FLOW_SENSOR and FLOW_LOOPBEGIN also show the no-settings dialog when the symbol is a placeholder. Otherwise each one calls its own dialog: EditOperation, EditSensor or EditLoopBegin. If the dialog is cancelled, the method returns 0. If the pupil confirms, it builds an updated FLOW_SETTINGS with the new code pair, refreshes names, and calls Commit. Commit writes settings_ and returns the new code through an out parameter. The base IFLOWOBJECT version, which lines use, returns 0.

The problem is that the question and the mutation are fused, and the dialog call sits inside model code. The manager already holds a dialogs pointer only so it can pass it down. Elsewhere the chart is dropping its own MessageBox calls in favour of returning a Notice to the caller. Symbol editing should follow the same split: the model says what it wants to ask, and the UI layer asks.

I'll split EditSettings into two const methods. SettingsToEdit returns a request holding the object id, a dialog kind, and the initial values: an operation choice, a sensor item index (-1 when unused), and loop-count text. The base class returns kind None, which covers lines. The start, end and loop-end symbols, and any placeholder, return NoSettings. EditedSettings takes the pupil's answer plus the name tables and returns an optional FLOW_SETTINGS. It returns nothing in the base class and for placeholders. Otherwise it applies the same value rules as before: ApplyOperationChoice, ApplySensorChoice with the working typeIndex, ApplyLoopCount, and then the matching Refresh*Names call. A small helper copies a CodePair into the settings to replace the repeated codeA/codeB assignments.

I'm keeping EditedSettings const instead of leaving Commit in place because a pure computation lets the caller decide when and whether to store the result. That matters for undo and revision tracking, since the manager now bumps a revision on changes. Commit goes away, and the dialog include leaves this file. The request and answer types probably live in the settings-dialogs header, which the object header now includes, so it should no longer define behaviour that calls real dialogs.

There are some edge cases. A placeholder may still reach EditedSettings if a caller ignores the NoSettings kind, so the placeholder check is repeated there. On the sensor path I must keep the local typeIndex that ApplySensorChoice updates and pass it to RefreshSensorNames, not settings_.typeIndex, or a type change would lose its names. A cancelled dialog is now the caller's concern, so the symbol needs no cancel path. The old oldCode out parameter is easy to replace because the caller can read Code() before applying.

Elsewhere, the manager or the controller that drove EditSettings has to ask for the request, show the dialog, call EditedSettings, store the result and bump the revision. That caller still needs a look, and SetSettingsDialogs goes away from the manager. Tests should check the following:
- Each kind reports the right dialog kind and initial values, with the sensor index from SensorItemForTypeIndex and the loop text from the code.
- Placeholders and lines ask for nothing and yield nothing.
- EditedSettings gives the expected code and refreshed names.
- The symbol's own settings and Code() are unchanged after EditedSettings runs.